When a case-only rename on a case-blind file system fails partway, the file can be left under a temporary name. It is then under neither its old name nor its new one, and the user is not told where it is. The error report should give that location so the file is not lost.

Today FileNameConv calls space.Rename. On a nonzero error it throws RuntimeError(error). The failure then goes through the usual mapping: 53 becomes NoFile, 58 becomes NameExists, 75 becomes AccessFailure, and anything else goes to ReportError. A case-only rename on a case-blind disk probably goes through a temporary name. If another program takes the target name during that step, the file stays under the temporary ".calvane-rename-" name. The error then reads as an ordinary NameExists, or similar, and the file's real location is never mentioned. The space's Stranded() reports that path, so I check it when the rename fails. If it is non-empty, I call reporter.ReportError with ErrorText(error), then ": ", then PathFromNative(stranded), passing the procedure name. I do this before the throw, and it applies whatever the error number is.

I am not adding a new result kind, because the file is in no state the caller understands. The header comment on FileNameConv has to say that a stranded rename goes to ReportError along with that name. A test should use a fake case-blind file system that creates "song.mid" just before the temporary name is renamed to the final one. It should then check three things: exactly one report with FileAlreadyExists; the text ending in the stranded path; and that path existing under the folder with the temporary prefix.